Turning a large 32-bit image by a quarter turn in either direction, or mirroring it left to right, takes noticeably long on big photos. A 24-megapixel picture should turn or flip almost instantly. Both operations should become substantially faster for 32-bit images. The output must stay pixel-for-pixel identical to today's for every size, including odd widths and heights and both turn directions. Progress reporting should keep working. Other pixel depths and vertical-only mirroring must behave exactly as before.

Today `rotate_quarter` sends every depth through `turnTiles<N>`, and `mirrored_helper` sends every depth through `mirrorElements<N>`. For 32 bits these are `turnTiles<4>` and `mirrorElements<4>`. The turn works in square tiles of `Tile` = 64, with a comment saying these keep the rows read and written in L1. Within a tile it still moves one pixel at a time as a generic element of a given byte size. That is correct but leaves a lot of throughput on the table. A 32-bit pixel fits exactly in a lane of an SSE2 register, so four pixels can move per load and store.

For the quarter turn I want a dedicated `turnTiles32` that transposes 4×4 blocks in registers. It loads four source rows at the same column, transposes them with the 32-bit and 64-bit unpack pair, and stores four destination rows. The mapping has to match the generic routine. With `direction > 0`, source column i lands on destination row srcW-1-i, and source rows are read top-down. Otherwise, column i goes to row i and the source rows in a tile are taken in reverse order. The destination x offset for the tile is j0 in the first case and srcH - j1 in the second. Once the source row pointers are gathered in destination order, the inner loop is the same for both directions. I am using larger 256×256 tiles here rather than the 64 square. The unit of work is now a 16-byte chunk, and the two pointer arrays (256 each) stay small on the stack. The tile size is a guess worth measuring rather than a fixed truth. I keep the per-tile progress call as it is.

The edges need care. Rows not a multiple of four are finished with a scalar loop, per group of four columns. Columns not a multiple of four get a plain per-pixel loop. Scan lines and offsets need not be 16-byte aligned, so I use unaligned loads and stores throughout. A one-pixel image, or a tile narrower than four in either axis, must fall entirely into the scalar paths.

For mirroring, only the horizontal case gains from SIMD. It reverses the order of pixels within a row, which is a single `_mm_shuffle_epi32` over four pixels read from the far end. The vertical flag only picks the destination row, so `mirrorRows32` handles horizontal plus optional vertical. Vertical-only stays on `mirrorElements<4>`, because it is really a row copy. The tail of fewer than four pixels is copied one by one.

Using SSE2 intrinsics ties this file to x86. Builds for other architectures need a look, and probably need a guard with the generic template as the fallback. Alongside this, the allocator elsewhere begins placing large ordinary buffers in 2 MiB-aligned memory with a huge-page hint. Its comment says page faults on a fresh buffer are most of the time of a turn or a mirror. So the SIMD work and the allocation change go together. The images made there use a computed bytes-per-line and a free callback, and these routines only rely on `scanLineEx`, so they should not care.

Tests should compare the new results with a simple per-pixel reference for both turn directions and for all mirror flag combinations. They should cover sizes around the boundaries: 1×1, widths and heights of 3, 4 and 5, values just under and over 256 and its multiples, and very tall or very wide strips. Pixel values should be distinct, so that a swapped lane or a reversed tile shows up. One case should be large enough to go through the aligned allocation path, to check strides and that the image is not null.